The scan dialog offers only the device's own brightness and contrast, and only when the scanner has them. There is no gamma, and nothing at all for scanners without these controls. The user also has to draw the scan area by hand each time, can't have a crooked page straightened, and can't turn the saved picture. The dialog should offer software corrections for these: brightness, contrast and gamma where the device lacks them, finding the document on the preview, straightening, and rotating. The preview should show their effect. The choices should be kept per device like the others.

Today `fillCommon` fills the brightness and contrast inputs only from `model_->brightness()` and `model_->contrast()`. `readCommon` writes them back only when those exist. On a scanner without them the rows have nothing behind them, and there is no gamma at all. The area comes from `AreaFields`, from a drag on the preview, or from the device default. `ScanChoices` has no record of which of these it was. That matters once the program starts setting the area itself: a found document must never overwrite a size the user picked or drew.

So I track where the area came from, with an `AreaFrom` of Device, User or Found. A drag on the preview is always User. In the `AreaFields` callback, choosing the last preset counts as Device, because it equals the clamped whole bed and is no real choice. Anything else counts as User. `findArea` runs after a successful preview and when "Find the document" is ticked. It returns early if there is no model, no area support, no preview picture, the box is unticked, or the area is User. Otherwise it converts the preview to RGB888, hands it to `findDocument` with the bed's width and height, and offsets the result by the bed's top-left. It then clamps the area and marks it Found. Unticking the box drops a Found area back to the device default. `showArea` passes a flag to `AreaFields::show` when the area is Found and matches no preset, so it can be labelled. I could have recorded the origin in `AreaFields` alone. The preview drag bypasses it, though, so the choice belongs in `ScanChoices`, which is also what `Settings` saves.

For light, I keep one set of inputs and point them at different storage. If the device has the control, the value goes to `choices_.brightness`/`contrast`. If not, a software range from -100 to 100 percent feeds `choices_.light`. Gamma gets a software range from 0.1 to 10 in steps of 0.01, but only where `hasGamma()` is false. Otherwise it gets no option, which presumably hides the row. The `softwareRange` helper builds an `OptionInfo` marked `SoftSelect`. It is Fixed when the step is below 1, Int otherwise, so `NumberInput` needs no new path. The rotate combo lists None, 90° right, 180° and 90° left. Its tooltip follows the current text.

`readCommon` now also collects the check boxes and the turn, then calls `showCorrections`. That asks `model_->settings(choices_)` for the light and turn actually in force, and pushes them to the `PreviewPane`: a light table, with line art flagged, and the turn with its name. The pane keeps the raw picture separately. This matters because `previews()` stores `picture()`, and the light must not be baked into it. `showSizeText` swaps width and height for quarter turns so the pixel size matches the saved file.

Edge cases. `fillCommon` sets the boxes and combo under `QSignalBlocker`, so refilling does not re-trigger `findArea`. The find row is hidden when the device has no area. `keepChoices` carries the new fields over from earlier choices. It takes `areaFrom` from them only when both old and new have an area, and resets it to Device when only the new one does. `readCommon` now returns early without a model, and each later step also needs a model.

Other changes belong in the header, `PreviewPane`, `ScanChoices` and `Settings`. Settings loads the new fields with range checks, and "find the document" defaults to on.

Tests should pin these down:
- A drawn or preset area survives a preview with finding on.
- The whole-bed preset still lets the found area replace it.
- Unticking clears only a Found area.
- Software brightness is used exactly when the device lacks the control.
- Gamma appears only without device gamma.
- The size label swaps for 90° turns and not for 180°.
- The stored preview stays free of the light.